Opening a digitally signed PDF today gives no sign that it is signed. Saving it silently rewrites the whole document, and the signature stops verifying. The main window should show who signed the file and when, or that a signature is broken. For unsigned files it should show nothing. Before a save that would break signatures, the user should be warned and able to say no.

The main window lists file properties down to the encryption line and has nothing about signatures. The engine facade can probably already return the document's signatures as `TSignatureView` entries, each with the signer, time, field name, whether it is intact, whether it covers the whole file, and the check result. So the header needs that include. It also needs a `ShowSignatures` slot that takes the vector, a caption label and a value label under the encryption row, and a `SignaturesLabel()` accessor for tests. I also keep `signatureCount_` for the file shown, so `SaveFlow` can ask before saving without reloading. The row stays hidden when the vector is empty, and `ResetDisplay` calls `ShowSignatures({})` so a previous file's line never lingers. OpenFlow fills the row only when the document loaded, and it refits the window because one more row appears.

Each signature gets a short line. A signature that is not intact reads "Signature broken". An intact one reads "Signed by" the signer, with "on" and the date when a time is known, and "(changed since)" when it does not cover the whole file. Several signatures are joined with "; ". The tooltip holds the per-field details and states plainly that the certificate itself is not checked, with no trust chain and no revocation. Tests should pin down three cases: a signed file shows the signer and time, a byte-altered file shows "Signature broken", and an unsigned file shows no row. They should also check that answering No to the save prompt leaves the file byte-identical with the edits still pending.